The float parameter panel and the text-editable label each manage their own text-edit state: an edit-mode flag plus a typing buffer that follows the value when not editing, and open/close and commit logic. The two copies duplicate the same rules and can drift apart. This behaviour should live in one place, and the visible behaviour of both widgets should stay the same.

Today the panel header keeps a `textEditMode` bool and a `typing` string next to `textField`. `tmpValue()` returns the field's text while editing and `typing` otherwise. `setTextEditMode` and `commit` each repeat the same steps: set the placeholder and open the field with the buffer, or hide the field and reset the buffer to the value, and capture the text on commit. TextEditable holds an identical copy. I'm moving that state into a shared `TextEditSession` that owns the buffer and wraps the `SingleLineTextField`. It offers `isOpen`, `buffer`, `follow`, `setOpen` (which returns whether anything changed) and `take` (which returns an optional committed string). With that, each view only toggles its own label visibility and layout.

In this header I drop the two members and add `editSession{textField, {}}`, declared after `textField` so it binds to a field that is already constructed. The initial buffer is empty, and `update()` then follows `props.textValue`. `isTextEditMode` and `tmpValue` delegate to the session. Tests should pin three things: the buffer follows the value only while closed; a value change during typing keeps the user's text; and commit outside edit mode does nothing.